Formatting an invalid QDate with ddMmmYyyy (for example under an en_GB locale) crashes, because an invalid date has no month and the month lookup goes out of range. It should return a non-null string and not crash. Callers should not have to check validity first.

monthAbbrev picks the locale's short month names when all twelve are three letters long, and English otherwise. It then indexes by the month it is given. An invalid QDate yields a month that is not in 1..12, and the lookup probably goes past the end of englishLong or a similar 12-entry array, so the program crashes. I would rather guard the month range inside monthAbbrev than make every caller such as ddMmmYyyy test isValid(). That way any formatter that goes through monthAbbrev is covered. When the month is below 1 or above 12, monthAbbrev returns an empty QString.

One subtlety: a default-constructed QString is null. The test asserts that ddMmmYyyy(QDate(), en_GB) is not null. That holds only if the composed string still has other content, such as separators, which I need to confirm in ddMmmYyyy. Beyond non-null, the test should pin down that the call completes without crashing. It sits in fixedDateForms next to the other dd-mmm checks.